In an editable list box, text that arrives through an input method (composed characters, for example) or by a drag-and-drop is treated as if it had been written by the program. The box then jumps back to show the text from its start, and the cursor moves to the beginning while the clerk is still entering text. Plain line edits and typed keys in list boxes already behave correctly. Input-method and dropped text in a list box should count as the clerk's own input, just like typing, so the cursor stays where the clerk put it.

The `TextGuard` filter marks a box as being typed in before input reaches it. That mark is what stops `showFromStart` from deselecting and moving the cursor to 0 when the box has `vantrelFromStart` set. Key events already go through `editLineOf(o)`, so a key delivered to a list box is credited to its edit line. `InputMethod` and `Drop` sit in the same branch as the mouse cases, which only act when `qobject_cast<QLineEdit*>(o)` succeeds. A list box probably hands input-method and drop events straight to its edit line by calling it directly, not by posting a new event, so the filter only sees the event on the list box. Because the cast fails there, `markTyping` never runs. The text change then looks like a written text, and `showFromStart` pulls the cursor back to the start.

My fix is to move `InputMethod` and `Drop` into their own case that resolves the edit through `editLineOf`, the same way the key case does. I don't want to switch the mouse cases to `editLineOf` as well. A press or double-click on a list box's button opens its list rather than entering text, so those events should still count only when they land on a line edit itself. I'll add a short comment there saying so, because otherwise the asymmetry looks like an oversight. The property name is spelled out in both `showFromStart` and `keepShowingFromStart`, so I'll hoist it into one constant beside `typingProperty` and `typedProperty`. I'll also update the class comment, which doesn't mention that the filter keeps the wheel to the list box the clerk is in. That wheel handling probably lives elsewhere in the filter and still needs a look.

A test should put an editable list box under the guard, commit an input-method string into it with the cursor in the middle, and check that the cursor stays put. A second check should drop text onto the list box with the same expectation. A third should confirm that a press on the list box's button still does not mark the edit as typed.